The parameter list that feeds the region-file test cases is laid out by hand rather than the way the project's formatter lays it out. Running the formatter over the test sources therefore rewrites this block, and the group-file tests have the same problem. That creates noise: any later edit near these lists comes with unrelated whitespace churn, and a format check would probably flag the files. The test sources should be exactly what the formatter produces, with the same cases in the same order, the same expected ranges and the same explanatory comments.

Today the `INSTANTIATE_TEST_SUITE_P` block for `RegionFileTest` opens `::testing::Values(` and places every `RegionFileCase` on its own line, aligned under the first argument. There are fifteen cases, running from "region-simple.txt" to "empty.txt". Two comments explain surprising expectations: one says a space separates nothing, and the other says a line of spaces is one token, the number 0. The formatter's bin-packing prefers a different shape. It breaks right after the open parenthesis, indents the arguments one continuation level, and packs short cases side by side up to the column limit. So "region-simple.txt" and "region-single.txt" share a line, and so do "region-split.txt" and "region-odd.txt", and so do the long-line case and "empty.txt".

I will let the formatter produce the layout rather than hand-tune it. I will also not fence the block with format-off markers. Keeping the tool authoritative is the whole point. A hand-tuned layout would drift again on the next run, and markers would only hide the mismatch.

The risk in a change like this is purely semantic drift, so I need to check a few things after reformatting. Each case keeps its file name and expected pairs exactly. That includes the `{INT_MAX, 5}, {3, INT_MAX}` overflow case and the `longLineRanges()` call. The order must not change, because gtest numbers parameterised instances by position, and reordering would silently rename test instances. Each of the two comments must still sit directly above the case it explains. Moving one onto the wrong neighbour would make it misleading.

The group-file test list needs the same treatment, and so does at least one nearby spot in that file. It probably makes sense to run the formatter over the whole test tree in one pass, so that nothing else is left half-formatted. No behaviour is meant to change, so I am not adding a new test. What should hold afterwards is that the suite builds and the same number of `RegionFileTest` and `GroupFileTest` instances run and pass. A second formatter run over these files should also change nothing.